DocumentFile still has a method that loads the entire open file into memory as one byte array. Documents are now read as archives where they lie, so this whole-file read is a leftover. It should be retired, and no test or caller should depend on it.

Today DocumentFile::ReadAll loops pread in 64 KiB chunks from offset zero. It retries on EINTR, throws StorageError on other errors and appends everything to a QByteArray. The header comment says the file is "read as an archive where it lies", so reading the whole thing up front contradicts that design. It also keeps QByteArray in the public header only for this one method. I am removing the method and its declaration, and dropping the QByteArray include from the header. One source file that used that type through DocumentFile.h now needs its own include.

The lock test compared second.ReadAll() against editor.ReadAll(). I'll change it to check the archive content through ReadArchive(second) against "one", which proves the read-only second opener still sees the saved document. The PlainFileIsReadAsItsBytes test only exercised ReadAll, so it goes. IsCompoundFile still checks the signature directly on the open file. Any other ReadAll callers in the project still need a look.